Two test suites, the real-time test and the window network test, each carry the same block of setup that swaps the fixture's virtual waits for real time: a wall-clock for the simulator, auto-pumping, and a real transfer wait. The duplication should go, leaving one shared way to switch a test to real time so the two suites cannot drift apart.

Both TestRealTime::init and TestWindowNetwork::init create the fixture and then repeat the same steps. Each gives sim->setClock a lambda over a static QElapsedTimer that starts on first use and returns elapsed(). Each turns on sim->setAutoPump(true) and hands Main_Form->setTransferWait a real wait object that the test owns. Since this is fixture state, it belongs on the fixture. I am adding a method, useRealTime, that takes the TransferWait by reference. That way each test still owns the lifetime of its real wait, and the fixture owns nothing new. The QElapsedTimer include moves into the fixture header and comes out of the network test, which no longer uses it. The real-time test probably still includes it and should get a look.

One edge case: the static timer inside the lambda now lives in the fixture header, shared by every caller, instead of one per test file. Since the simulator only uses it as a monotonic clock, sharing it should not matter. The behaviour has to stay the same, so both suites should pass unchanged.